The reference-checker tests route every invocation through a local helper called `Run`. At each call site, such as `const Result exits = Run(...)`, the reader has to scroll up to learn that this runs the reference checker on in-memory streams. Nothing is broken, but the tests are harder to read than they need to be. Please give the helper a name that says what it runs, so each test reads as "check references on these files", with no change in behaviour or in what the tests assert.

The helper at the top of the test file takes a vector of argument strings. It sets up an empty `std::istringstream` for input and two `std::ostringstream`s for output and errors, and hands back a `Result` carrying the return code and the two captured texts. Every test in the file goes through it: `EachRuleGroupAtItsLines`, `MessagesNameTheRecordAndTheMissingNumber`, `KindsNoFileHoldsAreNotChecked`, `JsonHoldsTheSameFindings` and `UsageAndFileErrors`. The helper works, so the only problem is its name. `Run` is the most generic verb there is, and call sites like `Run({"--refs", Refs + "resets.are"})` say nothing about what is being run.

I'm renaming it to `CheckRefs`. That matches the `CheckRefsTest` suite name and reads naturally next to the `--refs` argument every call passes. With it, `const Result dup = CheckRefs({"--refs", Refs + "dup-a.wld", Refs + "dup-b.wld"})` says on its own line what happens. I considered leaving `Run` and adding a comment on the helper. A comment sits where nobody looks while reading a test, though, and the call sites are what people read. Renaming `Result` in the same pass is also possible, but `Result` already reads fine as "what came back", so I'm leaving it alone. The other helpers in the file, such as `Brief`, `Json` and the `Refs` path prefix, keep their names.

The main risk in the rename is a clash. If the project has a production function or declaration called `CheckRefs` visible in this translation unit, the test helper could shadow it, collide with it, or fail to link. I still need to check whether the helper has internal linkage (`static` or an anonymous namespace). I also need to grep the project for the name before settling on it. If there is a clash, I'll pick a slightly different name rather than move the helper around.

Every call site has to change together: the single-result calls, both calls in the JSON comparison, the loop in the rule-group test and the loop over usage-error cases. Missing one is not silent, because the old name will no longer exist and the build fails, so the compiler enforces completeness. Every call line grows a little; the longest is the `json` call with `--format json` and two files. It should still fit within the line width the project uses elsewhere, and I'll confirm that when formatting.

The change sits alongside other tidy-ups in the same sweep. The shop checks now look up their lines through a single accessor and share the "which is not in the checked files" suffix. The status bar and problems pane now build their counts as "1 error" and "2 errors" instead of relying on `%n` plural forms. None of that needs anything from this test file. The exact message texts these tests search for, such as the exit-target and `'M' reset` messages, keep their wording as far as these tests are concerned.

No assertions change here, so the test for this change is the existing suite. It should compile with every call site renamed and pass exactly as before: same return codes, same `Brief` summaries, same JSON array for `resets.are` and `damaged.wld`, `"[]\n"` for `clean.are`, and empty output on usage errors. If anything moves, it means the rename caught a different function than intended, and that is precisely what I want to find out.